When one element list takes all elements from another, each taken vertex array must move its cursor into the taking list's `avert` and report out-of-memory to that list's message service. The source list must keep working for itself: its `kopie` and any element it makes afterwards still report to the source. Both lists must be able to take again, repeatedly, because opening a project reads into one list and hands the elements over to the document's list.

Today `takeAll` adopts the element storage and then walks every taken vertex array, calling `setCursorVariable(&avert.raw)` and `setMessageService(messages_)` on each. I am changing how vertex arrays are made. Each array will point at one shared `ArrayHome` that holds the cursor slot and the message service. For opened projects, the arrays can also be built in place in slabs that `reserveVertexArrays` sets up. Once arrays share a home, retargeting becomes a question of which home object moves and which one stays.

If `takeAll` pointed the source's `home_` at the target, the source's `kopie` would start publishing into the wrong list. So would every array the source makes later. So the taken arrays' home has to travel with them and be aimed at the taking list, kept in `takenHomes_`. The source list needs a home of its own that still points at its own `avert` and messages. I still need to check how that works out for the source's `kopie`. The slabs move too. `release` has to tell a slab-placed array, which it only destructs, from a heap one, which it deletes. `removeAll` frees the slabs and drops the taken homes.

The test should cover both halves: a taken array publishes into `to.avert` and not `from.avert`. Walking `from.kopie` and appending in `from` touch only `from.avert`. An allocation failure forced on a taken array shows one message in `toMsgs` per round and none in `fromMsgs`. Running two rounds checks that taking again, after homes and slabs have already moved once, still holds.